Recording the sound server's output with pw-record drops cycles on Debian 13 (PipeWire 1.4) when the machine is busy, though the same setup keeps pace on Debian 12 (PipeWire 0.3). Captures should stay complete under load on both systems without breaking for users lacking realtime privileges.

StartRecording forks, sets the capture environment variables in the child and then execs pw-record, capturing from the glowbrand target as s16, 48 kHz, two channels, with the computed latency argument. On PipeWire 0.3 that tool handles audio on a realtime data thread of its own. Under 1.4 it does the work on its main thread at ordinary priority, so when the machine is busy it misses cycles and the recording has gaps. The fix is to make the child SCHED_FIFO, priority 88, before execlp. Scheduling policy survives exec, so pw-record's main thread starts realtime on both versions.

Passing a flag to pw-record would be nicer, but it has no option for this that I can count on across versions. Wrapping it in chrt would add a dependency. If the user lacks RLIMIT_RTPRIO or CAP_SYS_NICE, sched_setscheduler simply fails. I ignore the return value on purpose, so recording goes ahead at normal priority as before. A test should check that pw-record still starts and records when the call is refused, and that it runs under SCHED_FIFO where it is allowed. I need to add sched.h.